The button that starts and stops the sweep of k shows its state as a text character: a play triangle when idle and a pause sign while animating. The pause sign is missing from common fonts, so during the sweep the button can show an empty box or nothing. The button should always show a clear play or pause symbol whatever fonts the system has.

Today `animer` is built with the text "\u25B6". `animerClick` sets it to "\u23F8" when the timer starts, and `arreter` sets it back to "\u25B6". The triangle is widely available, but U+23F8 often has no glyph in the fonts installed, so the paused/playing cue breaks exactly while the sweep runs. Swapping in another character would only move the problem to another font. Qt's style already ships play and pause images, `QStyle::SP_MediaPlay` and `SP_MediaPause`, which are drawn without any font. So I will leave the button text empty and set an icon from `style()->standardIcon`. The choice goes in one helper, `montrerLecture`, which reads `anime()` (is `minuterie_` active). I call it when the button is created, after `minuterie_.start()` in `animerClick`, and after `minuterie_.stop()` in `arreter`. The order matters: calling it before the timer changes state would show the wrong icon. The header needs the declaration, and the file needs `<QStyle>`.

The test should check that the text is empty while animating. It should also check that the icon's pixmap matches the style's pause pixmap, and that after a click stops the sweep it matches the play pixmap. Comparing images avoids depending on icon identity.